Every scan opens its source several times. Choosing an engine opens the disk or image once to read and classify the boot area, and the chosen engine then opens it again on its own. The advanced scan is worse: it opens its own reader, and choosing its fast first-pass engine opens and probes the source twice more. Open the source once per scan, probe it, and let the engines read through that same handle. Also give the command line the probe result behind the chosen engine, so it can warn when the volume was found only through a backup boot copy.

Today `ProbeDisk` resolves the device path and opens its own `platform::FileSource`. It flushes the partition, takes the sector size from the geometry and reads the probe area. `CreateOpened` then builds either the fast engine the probe picked or a `CProfessionalRecovery`, and runs an `open` callback that makes the engine open the source again. Inside the advanced scan, `OpenDiskPartition` and `OpenImageFile` already hold `reader_`, yet `CreateFastForDisk` and `CreateFastForImage` go back to the factory, which probes from scratch and opens the fast engine on yet another handle. The caller also gets only the engine, so the probe's findings, such as a backup boot copy, are thrown away.

The factory should probe a source that is already open. A `ProbeReader` can take a `SectorReader`, get its raw source and take the sector size from `DeviceSectorSize`; that means `ReadProbe` must accept a `platform::RawSource`. The flush is split into its own step that the disk path still runs before reading raw. A `CreateFastOn` takes the probe plus a description of the open source. Engines that can share a reader get it through a new shared-open face; others fall back to opening by image path or disk number. The sweep engines' `SweepSource` already describes exactly this kind of source. It becomes a general shared type that also carries the image path, so it can serve both uses. I considered keeping `CreateOpened` with its `advanced` flag, but the advanced scan has to probe through its own reader. So it now probes itself and reports the result, and the factory drops the engine when that probe failed. Both returns carry the probe. `CFastExfatRecovery` gains the shared open, and the other fast engines probably should as well.

Edge cases: if `reader_` fails to open, `probe_.error` must be set, or the factory would keep a dead engine. A reader with no raw source returns `kInvalidParameter`. The multiply-overflow check on `startSector` must stay. An image is probed from byte 0 and shared with sector size 512 until its boot sector says otherwise. Tests should check that a failed probe yields no engine but still returns the error, that an exFAT engine opened on a shared reader finds the same volume bounds, and that the advanced scan's probe matches a standalone one.